On PostgreSQL, rules fail when a column holds only nulls and that column is compared with a number or a boolean. PostgreSQL takes such a column as text and will not compare text with numbers. The same happens when the column is used in arithmetic. Separately, some engines reject aggregates of a correlated combine whose argument reads the enclosing query's columns. Both cases should produce SQL that the engine accepts.

The Dialect base class can already say whether an aggregate may take a combine as its argument (aggregates_combines). It has nothing for the case where the aggregate's argument reads an outer reference. It also cannot adjust a value whose type the program never settles. The translator writes such a variable's text as it is, or null_value(node) in place of "null". PostgreSQL types an all-null column as text, so a comparison like x < 1 fails. I'll add a virtual unsettled_value(sql, wanted) that returns no value by default. The PostgreSQL override casts to numeric when a number is wanted and to boolean when a bool is wanted, and returns nothing otherwise, because text is already what such a column is. The translator decides what is wanted from the other operands or from type hints, so the dialect only writes the cast.

I'll also add aggregates_outer_references, defaulting to true. Where a dialect returns false, the rule translator moves the aggregation's arguments into a subquery of their own. Tests should check three things: an all-null column compared with a number on PostgreSQL, the ArgMax arrow case on an engine that returns false, and unchanged output on dialects that keep the defaults.